The quiet uninstall command registered for Sigvane does not behave the way deployment tools expect. When a tool runs it and the command returns, the uninstallation is still under way, and the exit code does not report how it went. So the tool cannot tell whether the removal succeeded, and cannot safely go on to its next step. Running the registered quiet command should block until the program, its settings and its registration are gone, and its exit code should be the uninstallation's result. Files the user added beside the program must still stay.

The registered QuietUninstallString is currently just the quoted Uninstall.exe path followed by /S. The uninstaller probably copies itself to the temporary folder, starts that copy and exits at once, so it can delete its own file and folder. That explains the early return and the meaningless exit code. The existing test only calls RunUninstaller(), so it never checks what a tool that runs the registered command actually sees. Adding _?= and the installation folder makes the uninstaller run in place and wait, so its exit code becomes the uninstallation's.

Running in place has a cost. A running file cannot delete itself, so Uninstall.exe and the folder would stay. One fix is to schedule them for deletion at the next restart, but that leaves them on disk until then. Instead I give SigvaneUserSetup.exe a mode that takes the uninstaller's process id and the folder. It opens the process with SYNCHRONIZE and waits for it to end; if the process is already gone, it skips the wait. It then deletes Uninstall.exe, treating a missing file as success, and removes the folder. That removal fails when user files remain, which is intended. The helper runs from a temporary copy, so it schedules its own deletion for the next restart. It rejects a process id that does not parse or is zero, and an empty folder. The uninstaller script still needs a look: it must copy the helper to the temporary folder and start it with its own process id.

The test should check the exact new registry value. It should split that value into program and arguments, probably with a SplitCommand helper in the test code, and run it. The run must return 0 with the uninstall key, Sigvane.exe and cfg already gone. Uninstall.exe should disappear within the timeout, and only libSign.dll should remain.